The power-cut test detaches its loop devices and stops the recorder before it rebuilds the disks. The rebuilt file systems then come back under other loop devices, with other device numbers. A real disk keeps its device number across a reboot, and `ostrel` may depend on that when it starts again. So the test does not match a real reboot. The recording disks should be able to stop recording on request and go on as plain disks under the same devices.

Today the recorder logs every read, write and flush the kernel sends for as long as the file system is mounted. Nothing can stop that short of unmounting, and unmounting takes the disk files away. The test therefore detaches its loop devices and stops the recorder, and any rebuilt state has to come back on a fresh loop device. I want a switch that ends logging while the FUSE files stay up. Those files can then hold the rebuilt states, and the file systems come back on the very loop devices they had. A signal fits because the recorder runs in the foreground and the test already holds its pid. SIGUSR1 is a natural choice. The handler may only set a `volatile sig_atomic_t` flag that `Log` checks first. Calls are still served, just no longer written to the log. An interrupt-driven shutdown or a control file would be heavier.

One edge case: a request already inside `Log` when the flag flips still gets written. The test therefore cannot read the log right after sending the signal. It should read from the first disk file in a loop until the log size stops growing. The first pass always makes a request, so a change in size then shows the flag was not yet seen. The Teardown helper loses DetachLoops, and the loops stay attached through the rebuild. The test should check that the log stays fixed once that loop ends, and that the rebuilt states mount on the same devices.